Listing the directory of a large LIF image is slow, because each directory entry is parsed through many small per-field stream reads. Entry parsing should make far fewer calls on the stream while giving exactly the same results as today. That includes truncated images, where every field of a partly read entry must come out as it does now. It also includes a directory whose end marker is the last thing in the image, which must still leave the stream in good order. Existing listings must not change.

Today `readEntry` pulls the name with `readFixedText`, then the type code, start sector, sector count, BCD stamp, volume word and implementation word one at a time through `readBE16`, `readBE32` and `readBcdStamp`. That is many calls per entry, across every directory slot. Instead I want to fill a zeroed record buffer with `sgetn` on the stream buffer and decode the fields from memory. I split this into two reads. The first 12 bytes hold the name and type code, and the end-of-directory check runs before the rest is read. A directory may end right behind the marker, and reading further would fail the stream and change what `readDirectory` reports through `stream.good()`.

The hard part is keeping truncated input identical. Missing name and stamp bytes already come out as zero, and a zeroed buffer gives the same. The big-endian readers behave differently: per the behaviour I am documenting in `recordFieldBE`, the byte just past the end reads as 0xFF and ends its field, and the fields after it read as 0. A small helper reproduces that from the count of bytes that arrived. `readBlock` has to act like `istream::read`: a stream that is not good reads nothing and gets failbit, and a short read sets eofbit and failbit. After a short first read, the second read then returns nothing.

While here, I want `readDirectory` to read each entry in place instead of moving it, and the type table to hold `string_view`s. The volume header should also use `readBcdStamp`. Tests should cut an image at every byte offset inside an entry and compare each field against the old reader. They should check that an end marker at the very end of the image leaves the stream good, and that the Series 75 volume-word rule still ends the directory.